The fuzz harness's round-trip check is too weak. After recolouring an image it decodes the new body against a copy of the original record with only the length patched. Any header fields the writer gets wrong are never read back. The check should re-parse the written output from scratch, so that a broken writer is caught.

Right now the harness recolours the image, then copies the original SwfImageRecord and overwrites only bodyLength with the size of shifted->Body(). It passes that to CBitmapImage::Decode. Every other field in the record (dimensions, format, and so on) still comes from the input, not from the bytes the recolour path wrote. So if the writer emits a wrong header field, the test never notices, because the stale record masks the error. "What was written must read back" is only half true.

I'll wrap the rewritten body in a fresh movie using CMovieBuilder, keeping the original tag code. Then I load it through CSwfFile from a CMemoryInputFile, exactly as the real input is loaded. I require that exactly one image comes out. Then I decode that freshly parsed record against the buffer subspan at its bodyOffset and bodyLength. Abort if the load fails, if the image count differs from one, or if the decode fails. Reusing the loader instead of hand-parsing the header keeps the check consistent with production parsing. Whether the builder adds any framing the loader needs probably still needs a look.